The tests of how the curve closes on the command line miss two edge cases. One is R1 written with more digits than a double holds: the curve should close as the drawn value does, not as the typed text reads. The other is an R1 too small to bring to R2's scale, which should fail with the "too many digits" report. Separately, the SVG animation test re-parses the path data by hand and assumes the "M x,y L x,y" form. That breaks whenever the writer changes how it spells the path. It should measure the curve through the test file's normal SVG reading instead.

The command-line test table already covers several closing cases. "too many digits to close" uses a 21-digit R1, and the closed rows cover decimals, a negative R1 and an R2 that reads as 0. What it lacks are the two cases where typed text and the double part ways. The first is "1.000000000000000000000001" with R2 3, which should close as 1 and 3 would. I expect the row to carry the same trailing values as "closed, R2 reads as 0", probably a single turn. The second is "1e-320" with R2 3, which cannot be brought to R2's scale and must exit with status 1. For that one I match only the fragment "have too many digits", because the point is that it lands in the same report as the oversized case rather than anything subtler. These cases are worth pinning at this level because they are the surprising ones: a user typing 25 digits should get a picture that matches what is drawn, and a denormal R1 should give an honest refusal rather than a bogus turn count or a hang.

In the SVG animation test, the path regex currently captures the whole d attribute after "M". The test then splits it on " L" and each vertex on a comma, builds a QPainterPath and compares pathLength against outline.length(). That ties the test to one spelling of the path data. Relative commands, other separators or a different number format would break the check, or worse, silently misread points, even though the SVG itself is fine.

I would rather not write a second parser. The test file probably already has readSvg for its other SVG checks, so I reuse it. I take the first path's points from readSvg(svg.toUtf8()).paths.value(0).first, a QPolygonF, and sum the QLineF lengths between consecutive points. For a polyline that gives the same thing QPainterPath::length gave, so the 1e-6 relative tolerance stays. The earlier QVERIFY already requires exactly one class= in the document, so taking the first path is sound. If readSvg found no path, value(0) yields an empty polygon, the measured length is 0, and the ratio check fails rather than passing by accident.

Because the regex no longer captures d, the groups shift. The class name becomes capture 1, which feeds the style regex's arg(), and pathLength becomes capture 2, which is used both in the comparison and in the failure message. I have to update every reference, or the test reads the wrong group without complaint. The QPainterPath include is then unused here and goes.

The new rows should pin three things. The exit status and a stable part of the error message for the denormal R1. The turn count for the over-long R1, so that rounding to the drawn double is what decides closure. And in the animation test, that pathLength agrees with the measured polyline length, while the dash, offset and timing checks stay as they are.